Three problems with the image dialogs. Loading a plain text file that is neither an S-record nor an Intel HEX file should not happen without asking first. When asked, No should be the default answer and should leave the image alone. The load status line should also name the format that was recognised.

A damaged project file can hold any 16-bit unit index. The checksum, fill and edit dialogs should show such a value as Long and write it back unchanged unless the user picks a unit.

The dialog and widget headers are also moving into a gui tree.

Today the load dialog reports only a byte count, for example "Loading of 48 bytes successful terminated !". From that line the user cannot tell whether the file was read as Intel HEX or taken as raw binary. A text file that is not a record file probably falls through to binary loading, so a stray notes file lands in the memory image byte for byte. I want the status line to end with the detected format, " (Intel HEX file)" or " (binary file)". I also want a confirmation before a text file is loaded as binary.

The question goes through the injected message box. It reads "<path> is a text file, but no S-record or Intel HEX file." followed by a blank line and "Load its characters into the memory image as binary data?". Its buttons are Yes/No with No as the default, so pressing Enter cannot load the file by accident. That means the Qt message box must honour a default-No button set and make the No button the default; a companion test checks that separately.

If the answer is No, the status line reads "Not loaded: the file is text, but no program file. The memory image is unchanged." and the image's used length stays 0. If the answer is Yes, the 13 bytes of "firmware 1.2\n" load and the status names a binary file. The existing cases have to keep working with the suffix added: the missing-file path and the out-of-range warning, whose final status is still a success.

For units, the project stores checksumType, checksumDestType, fillUnit and editUnit as 16-bit values, and nothing guarantees they are 0 to 2. I must not index past the radio buttons or silently normalise the value. For an out-of-range index, each dialog checks its Long radio and calculates in longs; a checksum over 01 02 03 04 then shows 04030201.

Closing without touching anything must leave all four fields at 0xFFFF, and CChecksumCommand::StoreBack must report no change. Only a unit the user actually clicks is taken, and only for that field. Clicking sourceWordRadio sets checksumType to 1 while checksumDestType stays 0xFFFF. I prefer this to clamping when the project is read. Clamping would rewrite the user's file without consent, while keeping the raw value on the document and mapping it only for display touches nothing the user did not choose.

Alongside this, the dialogs and widgets move from commands/ui and common/ui into gui/dialogs and gui/widgets, and the application files into gui/app. Every include has to follow, in tests and in the main frame. I am also changing the dialog constructors to take the message box and file chooser as one braced argument, so later services can be added without touching every call site. Some calls still pass plain pointers, so that form must keep compiling, probably through an implicit conversion or a kept overload; I still need to check which.

The tests should pin down the exact status strings with their format suffixes, and the exact question text and its button set. They should check that No leaves the image empty and Yes loads the characters. For units, they should check that the Long radios are checked for 0xFFFF, that StoreBack returns false when nothing was chosen, that all four fields survive all three dialogs, and that a chosen word unit is written only where it was chosen.